Float arithmetic between a local and a constant, or between two locals, is now recognised as a fused operation by the checker. The interpreter's float fast path still routes these through the general evaluator. They should be evaluated directly, so that tight numeric loops run faster.

Today OpF handles Local, FloatLit and Global inline and sends every other kind to EvalF. The checker now produces fused float kinds, FAddLK through FDivLL. These take a local as the left operand and either a constant in fval or a second local in ival. If nothing changes, each of them would pay for the full EvalF dispatch, which removes most of the gain from fusing. So I add an always-inlined FusedF that reads locals_[e->slot].d once and switches on the eight kinds. OpF sends the contiguous range FAddLK..FDivLL there with one range comparison, which depends on the enum keeping those kinds adjacent and in that order. I don't give OpF one case per kind, because that would make the hot switch larger.

EvalF also needs cases that forward the fused kinds to FusedF, since other callers reach it directly. The last branch of FusedF falls through to division, so it is only correct for FDivLL. Tests should cover all eight kinds, including LL with the same slot on both sides and division by zero giving inf or NaN.